The measurement code has two entry points, the steady-state viewer measurement and the first-connect measurement. Each one sets up a window session by hand: it fills in the config from the run, starts the viewer, sends the connect form and waits up to 30 seconds for the first picture. The two copies are almost identical and already differ, since only one of them takes an anchor browser. Any fix to startup, or any failure message, has to be made twice and can drift. I want one shared startup path with unchanged behaviour and unchanged failure reasons.

Right now measure_viewer and measure_first_connect each build a SessionConfig from run.width, run.height and run.fps. Each constructs a WindowSession on the stack, calls start_viewer(why), then connect(), and if connect() fails it sets why to "the connect form was not sent" itself, then wait_video(30s, why). Only measure_viewer also sets cfg.anchor_browser. After startup, both only read from the session: first_picture_ms, connect_pressed_ms and the rest. The copy-paste is the whole problem, and the anchor_browser difference is the one real variation.

I'll pull the startup into a helper in the anonymous namespace next to pct. It takes the run, the why pointer and an anchor_browser that defaults to empty. An empty string is what measure_first_connect effectively has today, because it never touched the field, so its behaviour stays the same. The helper has to return either a live session or failure. A std::optional<WindowSession> would need the type to be movable, and I'd rather not assume that about something that owns a viewer process and a window. So I return std::unique_ptr<WindowSession> built with make_unique, which means adding <memory>, and nullptr means failure. The callers bind a reference `WindowSession& s = *session`, so the rest of each function body is left exactly as it is.

Edge cases: why can be null, and every path has to keep the null check it has now. On early return the unique_ptr destroys the session just as the stack object did, so teardown on failure matches the current code. The helper has to close the anonymous namespace after itself, so that the public functions stay outside it. A test should check that a failed connect still reports the same message and returns nullopt. It should also check that both measurements still produce connect-to-first timings, and that passing an anchor browser still reaches the config.